The gadget has two gaps. When the registration for the gadget library names a file that has since gone, the host shows no gadget, even though a working library sits beside it. When nothing loads, the page says what failed but not how to fix it. The countdown also gives only relative words. It should show the event's date the way the list writes it, with the weekday and, for timed events, the time. Its words should agree with the list's row: the list counts changes of minute, so the countdown should too. Users should see an event and its timing the same way in both places.

Today the host picks a single library: the one registered for clsHTML, or, when nothing is registered, libWendraGadget.so in its own folder. A registration left behind after the library has moved or been removed is still trusted. The load fails, and the page shows the loader's error with nothing about how to mend it. The loader is being changed to try the registered file first and then the one beside the host. When both fail, the error will name each file with its reason and end with "Running WendraWinCreator again mends it." This page test has to follow that change.

The test WithoutItsLibraryThePageSaysWhy runs the host from the build folder with a registration pointing at /nonexistent/. Once the fallback exists, that setup finds the freshly built library beside the host and loads it, so it no longer exercises the failure. I am splitting it in two. The first half keeps that setup as the stale case: the page should draw and the status should stay empty. For the real failure, I copy the host into a temporary folder together with its gadget directory, so the page's resources come along but no library does. The wait then checks that the status names /nonexistent/ and ends with the mending sentence. Because the copied host is the one that installs itself, the autostart entry's Exec line must now name the copy, not WENDRA_GADGET_HOST.

The countdown is the other part. The box has a line for the description and one for the relative words, but nothing says which day is meant. I want a third element, countdownWhen, that shows the date in the list's form with the weekday, for example "Mon 03-Mar-31", plus the time for timed events. The page logic probably gets a small function that formats this from the same date and has-time flag that countdownText takes, so I can test it directly against fixed dates. The existing case table gains a date column. It also gains an optional "now", because the cases I care about need a moment other than Monday 12:00.

Those cases concern rounding. At 12:00:30, an event at 14:00 is shown by the list as 2h 00m, because the list counts changes of minute. A plain difference in seconds would probably give "1 hour 59 minutes" instead. I am pinning "in 2 hours" for that moment. I am also pinning "NOW" for 12:00 seen from 12:00:59, which is still the same minute. I am adding "in 273 days" for 1 December so that a far date across several months stays in days. The existing today, tomorrow and past cases keep their words and now also carry the weekday form.

For the live check in ListsPagesFoldsEditsAndStartsTheMainProgram, the saved reminder is for today, so countdownWhen must equal today's date in that form. I am generalising the tomorrow() helper into listDay(offset, format). It defaults to the weekday format, and tomorrow() stays as a one-line wrapper that keeps the list's plain "%d-%b-%y" form. The buffer grows to fit the longer text.

Still to look at: the page's script and markup for the new element and formatting function, and whether the host's main function already calls the list-taking loader with gadgetLibraryFiles. The loader's own tests cover normalising paths and skipping duplicates, so this page test only has to pin the behaviour seen from outside: a stale registration recovers, a lone host explains itself, and the countdown's date and words agree with the list.